The block_times benchmark only measures blocks at the fixed default size. Now that a change of Transpose is meant to cost far less than clearing every delay line at once, I need to see what it costs at the block sizes hosts really use. Small blocks such as 32 or 64 frames are where a spike after a transposition hurts most, and large blocks such as 512 frames hide it. I want the benchmark run at several block sizes. I also want it to report the ratio of the median transposed block to the median steady block, so the cost is readable at a glance.

Right now blockTimes builds a default Buffers and always processes kBlockFrames. In every round of eight, seven blocks run with steady parameters and one runs right after Transpose moves by a semitone. It reports the steady median, the transposed median and the transposed worst case in microseconds, and it counts items as iterations times eight times kBlockFrames. The comment says a transpose "clears all lines before the block runs". That stops being true once applyTransposition sets fresh_ to 0 and each stretch clears only what its loops are about to read. So the comment should say instead that the change silences the strings.

The reason to parameterise is that the new lazy clearing spreads its work over the stretches by the longest loop each one reads. How much of that cost lands in the first block after a change probably depends on how many frames that block holds. A single fixed size cannot show whether small blocks still spike. I'll take the frame count from state.range(0) and register the benchmark with Arg(32), Arg(64) and Arg(512). That covers two small host sizes and one large one. I could have added separate named benchmark functions per size, but the Arg mechanism keeps one body and gives distinct names for free. Buffers has to be built with that frame count, so I'm assuming it takes a size in its constructor. I still need to check that it accepts one and that it holds at least 512 frames. b.process gets the same count, and SetItemsProcessed must use frames rather than kBlockFrames so throughput stays honest per size.

For the ratio, I'll keep the two medians in locals so median, which reorders its vector with nth_element, runs once per vector. Then transpose_over_steady is their quotient. A steady median of zero would make that division blow up, but with real timings in microseconds it should never be exactly zero. The worst-case counter stays as it is. The ratio is the number to watch: it should stay near one if the lazy clearing works. The absolute numbers vary by machine.

This is a benchmark, not a test. The correctness side of the lazy clearing belongs elsewhere, and it is probably covered through ResonatorBank::line, which now zeroes the positions that are not yet fresh. A test there should pin down that output after a transposition matches what a whole clear would have produced.